Two problems in the method command-line tools. First, `method show` prints a loaded record without checking whether its contents are valid. Second, when `method build` hits a bad source file, the error does not say which file failed. Users need invalid records reported, and source errors should name the offending file so they are easy to find and fix.

Right now MethodShow reads the bytes and loads them into a MethodState through takeLoaded. It then goes straight to JSON or text output, with no sanity check on the record. I want to call a record validator on st.CurMethod right after loading, passing the path so its complaint can name the file. I'm calling it CheckMethodRecord, and I still need to confirm it exists or write it, and decide what it throws. In MethodBuild, MethodFromSource can throw MethodSourceError with a message that has no file name in it. I'll wrap that call together with the IniFile::parse that feeds it, and rethrow as MethodSourceError with the quoted args[0] prefixed to the message. Keeping the same type means any caller that maps this error to an exit code still works.

To do that, `built` has to be declared before the try block, so MethodWithSettings needs to be default-constructible and assignable. I'm also switching the file read from ReadFileBytes to ReadTextFile, probably to handle text decoding such as a BOM. I need to check that helper. Tests should pin two things: a malformed source gives an error message that starts with the quoted path, and `method show` on an invalid record fails instead of printing it.